One test file reads a table's B-tree page layout through dbstat, and a shared test helper header does nearly the same for leaf pages only. The two copies can drift apart. Make one shared way to read a table's tree pages that every test uses.

In this test file, TreePage, treePages and leavesOf read every page of a table's tree from dbstat. They take pageno, path, pagetype and ncell, ordered by path, and then keep the pages whose type is "leaf". The shared helper header has its own leafPages with a second dbstat query. That query filters on pagetype = 'leaf' and returns LeafPage records. Both queries do the same work, so a change to one probably would not reach the other.

I move the struct and both functions into the header and mark the functions inline. Then I rebuild leafPages on top of them: it takes leavesOf(treePages(...)) and maps each leaf to its page and cell count. Doing it the other way round, keeping leafPages' query and making this file use it, would throw away path and type, and leafHolding and the tests here need the whole tree. Because both queries order by path, leafPages should return leaves in the same order as before. This file must include the header, probably already does, and needs nothing else. The existing tests that use leafPages should still pass as they are.